The document reader accepts files whose encrypted-passage records disagree with the text. If a passage's stored length differs from its placeholder's length, the stored length silently wins. A placeholder with no stored passage is read as an item with empty data. Two passages swapped between items, or one placeholder with two stored rows, also get through. Decrypting such a document leaves stray asterisks, or brings back a passage that no later save could write again. Files like these should be refused as damaged, like the other malformed encrypted data the reader already rejects.

Today the reader takes each placeholder fragment and builds an encrypted item from it, with the id from the fragment's charFormat divided by 1000 and the length from the fragment's text. It then looks for a matching EncryptData row. When that row exists, its display value replaces the fragment's, and encryptDataDisplayReplacesTheFragmentsOne pins exactly that. When the row is missing, the item just keeps empty data, and fragmentCodesAreReadByKind relies on this: its placeholder for item 3 has no EncryptData row and it checks that item->data is empty.

Both behaviours are wrong for the same reason. The placeholder in the text has as many characters as its display value says, and decryption swaps those characters for the passage. If EncryptData claims a different length, decrypting cannot line up with what is on the page. A shorter passage leaves asterisks behind. A longer one replaces text whose length the writer would later record differently, so the document can no longer be saved consistently. An item with no data can never be decrypted at all. The file is inconsistent, and the honest response is to refuse it, as the reader already does for empty data, an over-long display, or a non-numeric display.

I want the check to compare every EncryptData row against the placeholder it belongs to, not just check each row on its own. A stored length that agrees with the fragment must be a hard condition. The override goes. Every placeholder must have exactly one row, and a second row for the same id is a failure, not a silent choice of one. Passages swapped between items are a useful case. Each row is well formed by itself, and the two ids and the two lengths are all valid. Only pairing each row with its placeholder exposes that item 1 now says 4 while its fragment says something else. A check that only asks whether the set of ids matches would miss this, so the comparison has to be per id.

The duplicate case needs care in how the test builds it. The genuine file probably gives EncryptData a unique id, so the test copies the table out, recreates it without constraints and inserts the rows twice. The reader must then notice the repeat itself, rather than depend on the schema to prevent it. The reading side probably has to track which ids it has already seen.

For tests, I add rows to damagedFilesAreRefused_data. These cover display 5 and display 9 on either side of the genuine placeholder's length, deleting all EncryptData rows, the swap built by adding a four-character placeholder under charFormat 2000 and exchanging the two rows' ids, and the doubled row. The override test is deleted, since its premise is now a refusal. fragmentCodesAreReadByKind gains an EncryptData row for item 3 with display 12 matching its fragment, and it now checks that the stored data is read through, which is a stronger statement than the old empty-data check.

Other tests that build files by hand with placeholders but no EncryptData rows would now fail to read. I still need to search the suite for those and give each a matching row. It is also worth confirming that the writer always emits exactly one row per placeholder, with the same length, so genuine saves still read back.